The Inventor (.iv) writer is one of the last places still built on the old file-writer class and its std::system_error exceptions, while the other mesh filers are moving to the project's common text-file handling. Having two file layers means separate failure paths and separate behaviour to maintain. The Inventor writer should write through the same text-file support the other text formats use. Its output stays the same, and "Can not write to file." is still reported when the target cannot be opened, so the old writer class can be retired.

Today OvIvWriter keeps a std::unique_ptr to an OvFileWriter. The constructor builds it inside a try block and turns any std::system_error into OvMeshFilerException("Can not write to file."), then writes the "#Inventor V2.1 ascii" header. WriteMesh, WriteGroups and Finish all go through that pointer with WriteString, WriteFormat and Commit. This is the only reason the file needs system_error, and it ties the Inventor writer to a class that the STL and 3ds code are dropping in favour of OvAtomicFile and CStdioFileEx.

I want the writer to be the text file itself rather than hold one. Opening with Open(path, kWriteText) returns a bool, so the constructor can check it directly and throw the same OvMeshFilerException text, with no try/catch and no system_error include. Every file->WriteString and file->WriteFormat becomes a plain WriteString or WriteFormat on the object, and Finish calls Close() instead of Commit(). I prefer this to wrapping OvAtomicFile in a small adaptor like the STL binary output, because the Inventor output is formatted text and the OFF filer already uses CStdioFileEx for text. The header for OvIvWriter probably has to change its base class and drop the member pointer, and that still needs a look.

There are a few things to check. Close() must still write the file only on success, the way Commit did, or a half-written file could be left behind if writing stops early; I need to confirm what CStdioFileEx's close does. The strings already contain explicit "\r\n", so opening in text mode must not add an extra carriage return on any platform we build for. The %zu facet indices and %f coordinates have to format the same through the new WriteFormat.

A test should write a small mesh and a grouped model and compare the output byte for byte with the current result: the header, the ShapeHints block, the vertex and coordIndex lists and the nested Separator for groups. Another test should point the writer at a path that cannot be opened and expect OvMeshFilerException. The registry test's list of built formats already includes "Inventor", so it should keep passing.